When the script compiler hits one of its preprocessor limits, the error message does not say which limit was reached. A macro that doubles at every level is reported as "Recursive expansion of macro", even though nothing recursive happened. An include file that includes itself is reported as "Unable to open #include file", even though the file opens fine. Each of these failures should instead produce an exact message that names the limit and where it struck, so script authors can see what went wrong and fix it.

The compiler has two separate guards. One caps the total number of macro expansions. The other caps how deeply macros and #include files can nest inside each other. Today both surface as messages that blame the wrong thing, which is probably why the existing tests only check for a fragment of the text. I want the expansion cap reported as "Too many macro expansions (more than 1000000) at macro '…'". I want the depth cap reported as "… nested too deeply (more than 63 macros and includes)". For a macro that fragment is preceded by "Macro 'name'", and for a file by the #include directive itself, for example "#include <self.txt>". Both messages should keep the usual "near line, Column" prefix.

I'll keep a single depth counter shared by macros and includes, since the message says so. A runaway include then stops the same way as a runaway macro chain. It no longer falls through to a file-open failure that hides the real cause. The expansion count stays a separate limit, because a doubling bomb stays shallow while its work grows exponentially. Depth alone would never catch it.

The tests should switch from substring checks to exact EXPECT_EQ comparisons. For the doubling bomb, I expect the expansion limit to trip at M39. A new test should build a straight chain of macros. A chain that nests 63 macros deep must still compile and produce "7". One level more must fail at M63 with the depth message, on line 65. The self-including file should fail on line 1, column 1, with the include form of the same message. I still need to check where the existing messages are raised, so the line and column point at the use site.